The test harness always runs the app on a bare Xvfb display with scripted file-dialog answers. Scenarios therefore cannot check behaviour that needs a window manager, such as maximising, moving a frameless window from the page, or the window's own resize borders. They also cannot drive the real file dialogs. Test programs need a way to choose both before the shared harness starts.

Right now `Harness()` starts the virtual display and builds the app with `ScriptedDialogService` and the opener service. `harness()` lazily makes one shared instance, since GTK starts once per process. On a display with no window manager nothing maximises, and only the program itself can move or resize a window. So the new drag-region and resize-grip behaviour in the web window can't be exercised, and neither can `shell::make_dialog_service()`. I'll add a `HarnessOptions` struct with `window_manager` and `native_dialogs` flags. The shared instance is created on first use, so a test program can't hand arguments to `harness()`. It will set them beforehand through `set_harness_options`, which stores them in a static that `harness()` reads. The default constructor delegates with default options, so existing callers keep today's behaviour.

The window manager will be a small RAII class, `WindowManager`, that runs openbox on the harness's display and stops it when destroyed. Copying is deleted because it owns a pid. It is held in a `unique_ptr` declared after the display, so it is created only once the display exists. The destructor resets the app and pumps first, then stops the window manager explicitly, so windows close while it is still managing them. Tests should confirm that maximise toggles only when a WM is present, and that options set after first use have no effect.